Importing projected systems from EPSG fails far too often today. Any grid measured in feet or another non-metre unit is refused, and so is any projection method the datum library has no type for, such as Krovak (EPSG:5514). Users want these systems imported and usable. Where PROJ can do the projection, the system should convert correctly. The unit and any vertical (geoid) part of a compound system should be kept with it.

Right now bProjectionFromEpsg rejects any axis whose unit factor differs from 1, with the message "only metre grids are supported". The EpsgImport struct has nowhere to hold a unit, so EPSG:2222 (Arizona East, ft) fails. A method with no CDatumBase type also fails. Refusing is the wrong fix for either case. Instead, I'll keep grid values in metres inside and record the unit name and metres-per-unit on the import info, so the system reads and shows values in its own unit. A factor that is not finite or not positive, or axes with different factors, still refuses.

For methods with no native type, I'd rather not add more projection classes. The plan is a new kind, kDatumTypeProj, that carries PROJ's definition and refuses only when PROJ itself cannot run the method, as with the Tunisia Mining Grid.

The header comment on EpsgImport has to describe all this, including compound systems whose geoid grid is missing. Tests should pin down:
- the foot factor, 0.3048;
- a false easting converted to metres;
- Krovak projecting the same after copy and assignment.